`zenq tests` does not say clearly when a SERVICE the installation does not have is given. It only finds out later, against the documentation-and-test database, so a typo in a service name gives no plain error. The tool's other commands are also moving to a shared command-line interface with a synopsis, a one-line summary, a description and an example. `zenq tests` should join that interface so its help matches theirs. A SERVICE the installation does not have should fail at once with a clear message.

Today `testsCommand` takes a raw QStringList and registers itself through the old four-argument ZENQ_COMMAND: name, usage, multi-line summary, function. The command header now defines CommandFunction as taking a `zenqtool::CommandLine` (the parsed command line), and ZENQ_COMMAND takes the function followed by an interface. So this file no longer compiles as it stands, and I have to convert it the way config, demo and password are converted. Since main now parses the line against the interface, I read the verb and operands from `line.positional()`. Binding that to the same `arguments` name keeps the existing list/run size checks as they are. For the interface I give a short summary, keep the description as one unwrapped string (help now wraps it), add an example, and say in the description that an unknown SERVICE is an error.

For the service check, the header now offers `checkServiceExists`, which returns 1 with a clear message unless the service is one of the installation's applications. I call it after the usage checks, so a malformed line still gets exit code 2, and before opening the DocAndTestScope, so a bad name fails without touching the database. Tests should cover five cases: `tests list Unknown` exits 1 with a message, a known service still lists, a wrong argument count still returns 2, `--help` shows the example, and an empty SERVICE is rejected as a usage error.